When no program opens a result file, the analysis window's edit button does nothing and gives no message. The input-data window and the job queue warn the user in that case. All three windows should warn in the same words, so a failed open is never silent.

Today OpenTextFile only returns false when the desktop has no program for the file. The input-data window (MiseEnDonne::OnEditButton) and the job queue (ManageJobs::OnRightReleased) each check that return and show their own warning, "Can't open <path> in the text editor", with an Ok button and a warning icon. NewAnalyse::OnEditButtonClick ignores the return, so the analysis window stays silent. Adding a third copy of the message there would let the wording drift. Instead I am putting a helper next to OpenTextFile, OpenTextFileOrWarn(parent, path). It opens the file, shows the warning over `parent` through Dialogs() when that fails, and returns the result. The header only needs a forward declaration of QWidget.

All three callers switch to the helper. NewAnalyse keeps its step-index guard, so nothing happens when no step is chosen. Tests swap in a failing opener through SetTextFileOpener and check the exact text and the Warning icon, and the analysis test checks the Ok button too. The analysis test also checks that the path handed to the opener is the shown step's file, and each test checks that exactly one message appears. I reset the opener afterwards.